Tag recognition misreads a line like "< délimstr >". It starts with the tag prefix and ends with " >", but the two share the same space, so there is no letter between them. Such a line must simply be rejected as a block tag rather than sliced with a negative length.

Today EstBaliseDelim checks only that the line starts with prefixeDelim and ends with " >". It then takes the middle with sliced(prefixeDelim.size(), size − prefix − 2). prefixeDelim ends with a space, and " >" begins with one, so a line of exactly the prefix plus ">" passes both checks. The computed length is then −1. Qt's sliced does not accept a negative length: probably an assertion in debug builds and undefined behaviour otherwise. The later milieu.isEmpty() check comes too late to help. This matters most in damaged files, where such a line is just what a corrupted tag looks like.

Rather than clamping the slice, I reject short lines up front. A real tag needs the prefix, at least one letter and " >", so anything shorter than prefixeDelim.size() + 3 cannot be one. Because the check comes first, it also avoids the needless startsWith work. A test should check that "< délimstr >" and the bare prefix return false. It should also check that "< délimstr B >" is still accepted.